The codec can build and parse NIST_COM feature lists, but it cannot produce one from the image header of a NIST Special Database image. Images from SD 4, 9, 10, 14 and 18 carry their metadata (finger class, sex, scan type, age, face position, sequence number) packed into the header's identifier text. Callers have to pick it apart by hand. We need a conversion, selected by database number, that yields the matching NIST_COM list. It should derive the finger class, including NCIC ridge-count classes, and refuse bad or short headers cleanly, without reading past the fixed-size header fields.

Today this file has the NIST_COM list machinery: string parsing into a FetList, plus the allocfet_ret and updatefet_ret helpers. Nothing turns an IHead from one of the special databases into such a list. Each database packs its facts into the id field at fixed character positions or as blank-separated words. SD 4 carries a class letter in its second word. SD 9, 10 and 14 carry a file name, sex, scan type, sequence number and NCIC class. SD 18 carries sex, age and face position. I want one entry point that switches on the database number and dispatches to a routine per layout. An unknown number gets an error message and -2, with the output reset.

The header fields are fixed-size char arrays and may not be null-terminated. So I read them through a small template that uses strnlen bounded by the array size, and I work on std::string from then on. Indexing the raw arrays directly, or scanning them with sscanf-style parsing, would risk running off the end of the field on a full-width id.

Every positional lookup returns an optional. A character at an index and a word starting at an index both yield nothing when the index is past the text. The list builder then checks every name/value pair before it allocates anything. If any value is missing, it prints an "identifier too short" error and returns -2, leaving the output empty. I choose this over checking lengths inside each routine, because it keeps one rule in one place and never leaves a half-filled list behind.

The finger class needs its own parser for NCIC strings. An "ac" prefix drops three characters. "aa", "sr" and "tt" give A, S and T. A leading c, d, p or x gives a whorl W. Anything else must be a ridge count of up to three digits in the range 1 to 99, or it is an error (-2). The loop direction depends on the hand: sequence modulo 10 in 1..5 is the right hand. A count under 50 on the right hand, or 50 and over on the left, gives R; otherwise the class is L.

The class lookup for the scanned databases needs at least five words. It also needs a sequence number that is all digits and at most nine characters long, so that std::stoi can neither throw nor overflow. Failures return -3 for SD 10 and -4 for SD 9 and 14, and -5 for an unknown database. For SD 4 with fewer than two words, the lookup returns -2. For the scanned databases, HISTORY is the file name, then the remaining id with its blanks turned into underscores, then the parent. SD 14 gets NIST_COM 7 plus a PPI entry taken from the density field; SD 9 and 10 get 6. The file now also needs the algorithm header for std::min. decimal() is probably already available here, but I should confirm that.

Tests should cover the NCIC mapping for each prefix, and the R/L flip for a count of 49 against 50 on fingers 3 and 8. They should show that a count of 0 or 100 fails, and that a non-numeric sequence gives -3 or -4 depending on the database. They should also check that a truncated id gives -2 with an empty output rather than a partial list, and that PPI appears only for SD 14. Finally, a full-width id with no terminator should be read correctly.